Today, anyone at the start window can choose any doctor and work as that doctor. Nothing asks who they are. A doctor should be able to set a password, and the start window should ask for it before letting anyone continue as that doctor. Crash-recovered drafts should be offered only after sign-in, so someone else cannot see or discard them.

Today Set_Dr only checks that ComboDr has a selection. It then takes that doctor as the current one and hides the start window. OfferDrafts asks about unsaved crash documents for whichever doctor is selected, and answering No throws them away. So drafts have to wait until sign-in as well. I'll keep the id of the doctor who signed in as m_signedInId. A helper, signedIn(), is true when that id matches the chosen doctor or when the doctor has no password. SignIn() asks the password dialog in sign-in mode and records the id.

In Set_Dr, a doctor who is not yet signed in goes through SignIn. Drafts are offered right after that. If a draft is restored, Set_Dr returns false, because the main window shows the draft. OfferDrafts returns false early while the doctor is not signed in. showAgain resets m_signedInId, so returning to the start window requires signing in again. Tests should pin down four things: a password doctor is refused without the password, drafts are not offered before sign-in, doctors without a password pass as before, and sign-in is asked again after showAgain. The settings window needs buttons to set and remove passwords.